tarnwick.exe accepts only --log FILE on its command line. There is no way to ask it for usage or its version, so /?, -h, --help and --version are either ignored or start a full session. These switches should show the usage or the version in a message box and then exit cleanly. Separately, the common controls' accessibility objects need COM set up on the UI thread.

Today WinMain initialises the common controls, brings up sockets, the clock and the Win32Ui, and opens the log. It then builds the session and returns whatever RunApplication returns. Nothing on the UI thread initialises COM, yet the controls hand out their accessible objects through COM. So I call CoInitializeEx as an apartment-threaded, OLE1-DDE-disabled thread right after InitCommonControlsEx. I keep the HRESULT and call CoUninitialize only when it SUCCEEDED, so an apartment already set up in another mode, or any other failed init, is not torn down wrongly. That means the result of RunApplication has to be held in a status variable before returning, rather than returned directly.

For the info switches I declare AnswerInfoSwitch(Ui&) next to OpenLogSwitch. It needs the Ui for its message box, so I call it straight after the Win32Ui is built and before the log switch, and return 0 when it answered. Putting it before the log means `--version --log x` does not touch a file. The early returns, this one and the failed-log return of 1, skip CoUninitialize. Process exit cleans that up, though it is worth a look.

Tests should pin down several things: each of /?, -h, --help and --version yields true and shows one message; an ordinary or --log-only command line yields false and shows nothing.